Several copy-run test suites each set up two fake databases with the same steps in their per-test setup: register SCOTT and HR users under fresh SIDs, clear injected faults, and point the page harness's two profiles at them. The copies can drift apart. I want one shared way to do this, so every suite starts each test from the same clean pair of databases.

Today `init()` in this suite bumps `round` and builds the SIDs "SAFE<n>A" and "SAFE<n>B". It adds SCOTT/tiger and HR/hr users to `db`, calls `clearFaults()`, creates a new `PageHarness`, and fills `profile1` and `profile2`. The suite that uses the "REP" prefix repeats the same sequence, and other suites probably do too. I'll move it into a shared helper in a new header, `fresh_databases.h`. It takes the fixture, the harness and a prefix, does the registration, clears faults and sets the profiles, then returns both SIDs as a pair that `std::tie` unpacks into `sid1` and `sid2`.

The harness still has to be created before the helper runs, because the helper writes its profiles. The prefix passed in must keep the per-round numbering so SIDs stay unique across tests. The helper should keep the A/B suffixes, so "SAFE<n>A" and "SAFE<n>B" stay as they are. The helper must clear faults every time, or faults injected by one test carry into the next. Existing tests need no edits. A test could check that after setup no fault is active and both profiles log in.